The worker-pool reuse test is loose. It allows up to two threads because the single worker may still be leaving the previous block when the next item is scheduled. We want the test to prove strictly that one worker is reused across every block, so reuse regressions can't hide.

Right now the test schedules ten items one after another. After each, it waits on `meeting.waitFinished(i)` and moves straight on. That wait only shows the item's callback has run, not that the worker has returned to the free set. A later schedule can therefore find no free worker and spawn a second thread. The check is relaxed to `threadCount() <= 2` to absorb that race, which weakens what the test claims.

I'll close the gap inside the loop. After each block, I poll `pool.runIfIdle` with a trivial callable, sleeping 1ms between tries, for up to 5000 attempts. The first success means the worker is idle and available for reuse. If it never succeeds, the assertion fails and names the block number, so it doesn't hang. With each block now starting with the worker known to be free, the final check can be exact: `threadCount()` equals 1. `maximumThreadCount()` stays at 4. I still need to confirm that `runIfIdle` itself doesn't spawn a thread when none is idle.